The README's parameter reference is written by hand and can drift from the plug-in's real parameters. The reference should come from `raydrift params --markdown`, with units and meanings, and a test should fail whenever the README section no longer matches that output.

Today `params` only prints the parameters as a host sees them. The README table is kept up to date by hand, so defaults, units and blend-mode notes can go stale without anyone noticing. I want `params --markdown` to emit the exact table the README carries, and I need to extend the help text so the flag is discoverable. I pick this over a separate doc generator because the command already walks the parameters. The markdown then comes from the same source a host sees.

The test runs `params --markdown` and reads the README through a `RAYDRIFT_README` path, which probably has to be defined by the build. It finds the text between the begin and end HTML-comment markers and compares it byte for byte with the output. The begin marker includes its newline, so the end marker must sit directly after the table's final newline. It asserts that both markers exist before taking the substring. It also checks for a few spot strings, such as the `Streak/Length` default of 200.0, pixels of a 1920 × 1080 frame, % of luma, the angle convention and the blend-mode note, so an empty or trivial table cannot pass.